When the file's head holds the movie box, the frame-start search picks the wrong windows for the one-way schemes. The media data of such a file follows the movie box. Yet schemes 0, 1 and 6 in head mode 1 search below the header, or in odd spans: with the header at 0 the window runs 8 M past it. So the first samples after the header can be missed. In head mode 1, these schemes should look above the header, starting at the header's own sector. The other schemes should keep their present windows. The search-range tests should pin this down.

Get_SearchRange maps a scheme, a head mode, the scan end E, a step M, a paired-head position F and the header bounds HS and HE to a sector-rounded window. Today head mode 1 (a head that contains its movie box) takes the same switch as head mode 0, apart from a few oddities. Scheme 0 gives [fl(HS − 2M), ce(HS)], which lies entirely below the header. With the header at 0, the window ends at 8 M, not at a distance tied to the header's end. With a paired head at F, head mode 1 ignores F, and scheme 0 still starts 2 M below HS.

The cause is the file layout. A head that holds its movie box belongs to a file whose media data comes after the movie box, so the first samples sit just past HE. A one-way window that reaches downward from HS looks at bytes that cannot hold them. The reverse and both-ways schemes were built for other layouts and can stay as they are.

I intend to return early in Get_SearchRange when headMode is 1 and the scheme is 0, 1 or 6. The start is Floor512(HS). The end is Ceil512(min(HE + 2M, E)) for scheme 0, Ceil512(min(HE + 4M, E)) for scheme 1, and plain E for scheme 6, the widest. I start at HS and not HE because the first samples may share the header's last sector. Clamping to E before rounding keeps the window inside the scan. I could rewrite the switch cases for both head modes, but a small early branch for head mode 1 leaves the head-mode-0 paths visibly untouched. The paired-head override applies only to head mode 0, so F still plays no part here.

The tests need a rewrite. In SchemesAndModes, I replace the single head-mode-1 check with a table over all eight schemes. Schemes 0, 1 and 6 get the new above-header windows: {fl(HS), ce(HE+2M)}, {fl(HS), ce(HE+4M)} and {fl(HS), E}. The other five match head mode 0: {fl(HS), ce(HS+2M)}, {fl(HS), ce(HS+4M)}, {fl(HS−2M), ce(HE+2M)}, {fl(HS−4M), ce(HE+4M)} and {0, E}. I also add a clamp case, scheme 1 in head mode 1 with E = HE + 1000, where the end must be ce(HE + 1000).

In EmptyMediaEndAndPairedHead, the header-at-0 case (HE = 700, M = 1000) now ends at 3072, which is ce(2700), not 8192. Its comment should say the search runs 2 M past the header's end. The paired-head case in head mode 1 should start at HS rounded down and end at (HE + 2000000) rounded up, which confirms that F is still ignored. Callers that rely on the old head-mode-1 windows probably need a check, though the Probe_Sample and placement changes elsewhere do not seem to depend on them.